A damaged or hand-edited settings store can stop the main window from opening at once. If a history count is huge, the window tries to read and list that many target folders or DPI values, which can hang it. Blank, repeated or out-of-range entries also end up in the drop-downs. A stored size or position far outside the screen opens the window off-screen or larger than the display. The window should still open promptly whatever the store holds. Histories should be no longer than they are ever kept, only usable entries should appear, and the window should land on the screen.

Today `InitTgtFoldersCmB` and `InitTgtDPI` take the stored `Count` at face value and loop that many times. Each pass adds whatever string sits under the index, including an empty one when the key is missing. A count of 2147483647 means billions of `QSettings` lookups and combo-box items. A DPI history entry of "0" is listed next to the standard values, and a folder or DPI already in the list is added again. Nothing bounds the count because the code never expected the store to be anything other than what it wrote itself.

I bound the count once, in one place used by both histories. A count below zero or above `kMaxHistory` is logged and clamped into 0..`kMaxHistory`. I clamp rather than throw the whole history away, so a store with only a bad count keeps its real entries; index 3 of the folder history is still read. Each entry is then checked on its own rather than ending the loop at the first bad one. Empty folders and duplicates are skipped. DPI values outside `kMinDPI`..`kMaxDPI` are skipped, and so are values already listed.

The stored size and position also have to be fitted to the primary screen's available area, so the window is no larger than the screen allows and its position lies on it. I still need to look at where the main window restores its geometry and make that fit there.

That fitting changes an existing test, `firstCloseOpensTheProductPageOnce`. It resizes to 900×600, which no longer survives on the 800-pixel-wide test screen, so it moves to 790×560. At that width the tool bar must not overflow, and the test already checks that the overflow button stays hidden. I therefore pin the application font to DejaVu Sans at 8 points for that test, and a guard object restores the previous font when the test ends.

A new test seeds a damaged store and checks the result. The store holds a 100000×100000 size, a position of (-50000, 90000), both history counts at 2147483647, a folder "/tmp" at index 3, and DPI entries "0" and "200". The folder box should then hold just "Same as source file" and "/tmp". The DPI box should hold the five standard values plus 200, with "0" dropped. The window should be no wider or taller than the screen's available area, allowing for the 780 and 540 minimums the test uses, and its position should lie inside the screen.